The match-picture test reaches into TMatchPictures' public ImageGood and ImageBad members. This ties the test to the dialog's internals, so reshaping them breaks it. It also never checks that ShowNone returns to the blank state. The test should find the two pictures by their object names, Image_Good and Image_Bad, and check all three states: match, mismatch and none.

Right now the test builds a TMatchPictures inside a window. It reads pictures->ImageGood and pictures->ImageBad straight off the object and checks their visibility after ShowMatch(true) and ShowMatch(false). It then compares their objectName() against "Image_Good" and "Image_Bad" as a separate check. The other dialog tests are moving off direct member access to a lookup by name through a Child<T> helper in DialogChild.h. This test should do the same so it no longer depends on those members being public.

I'll look up both labels once with Child<QLabel>(*pictures, ...) and reuse them through every state. The lookup itself now checks the names, so the explicit objectName comparisons are no longer needed. I'll also call ShowNone() after the mismatch and verify that both pictures are hidden. That covers the move from a shown picture back to blank, not only the state right after construction. Because the window is shown first, isVisible reflects each call. The test needs the DialogChild.h include.